When a sale or document rule looks up or changes a record in another table, such as articles or the control counters, it moves that table's shared handle. A form browsing that table loses its position, and a closed handle gets opened and then closed. Rules should read and write those records without disturbing the handle.

Today a rule wraps its work in OpenForRule. If the handle is closed, OpenForRule sets HideDeletedRecs, opens the handle and closes it again afterwards, swallowing any error from the close. Then changeRecord or completeLineFromArticle calls FindExact on that same shared handle. That moves the current record of TB_ARTICULOS or TB_CONTROL under any form that is browsing it. I could save and restore the position around each rule, but that still navigates the shared handle and fires its events. Instead, each rule gets its own cursor, leased per table on the first tag of the table's definition. Once nothing uses OpenForRule, I delete its definition here and its declaration in the header.

There are edge cases. A handle can close while a lease is held, so the cursors are released in BeforeClose, attached last, and all of them again in the destructor. changeRecord should now report what Post returns. A test should check three things: a form positioned on an article keeps that record after a sale line posts, a closed TB_CONTROL stays closed after takeNumber, and the counter still advances.